Several tests build a single image sheet by stacking renders by hand, duplicating the same sizing and painting loop. Upcoming pin tests also need to simulate a socket left behind by a crashed program. Test support should offer both so tests stay short and consistent.

The toast gallery test currently works out the sheet's width as the widest tile and its height as the sum of the tile heights. It fills the sheet with a background colour, then paints each tile below the one before after resetting its device pixel ratio to 1. This keeps the tiles at their pixel sizes even at scale two. Other tests probably want the same sheet, so I am moving this loop into the test support header as a function that takes the tiles and a background colour. Callers still choose the colour and the file name, and the toast gallery becomes a single call. Resetting the ratio has to stay inside the helper, or tiles rendered at scale two would be drawn at half size. An empty list of tiles needs a look, because it would give a zero-sized image.

The harness process now takes arguments and an environment for the pin request harness. Its tests will need a stale socket file to prove that a new instance recovers from one. I want a helper that binds a socket at the given path, never listens, and closes it, the same way a program that died leaves it. The helper returns false rather than failing the test, so callers can skip or assert as they choose. A test should check that the file exists afterwards and that nothing accepts connections on it.